The home page temperature hookups are set up in the wrong place. Connecting the main page's temperature signals to the two standard home pages happens while the pages are being constructed, but every other signal connection on the main page is made in the separate wiring step. This makes the setup harder to follow and easy to get wrong when either step changes. All of this wiring should live with the rest of the page wiring. Both standard home pages must still get temperature readings and the local and indoor/outdoor control updates exactly as they do now.

Right now `buildPages` constructs `m_homeA`, `m_homeB`, `m_homeGlobal` and `m_homeKeypad`. Straight after that, before it picks which page becomes `m_home` based on `isGlobalKeypad()` and `altHomePage()`, it connects `showTemperature`, `displayLocalTempCtrl` and `displayInOutdoorTempCtrl` to the matching slots on `HomePageA` and `HomePageB`. `wirePages` is where the rest of the main page's connections are made: the power-save cover, page mode changes, the virtual keypad and the enroll page exit. So these six connections are the odd ones out, and they mix construction with wiring.

I'll move the six connections unchanged into `wirePages`, next to the other main page connections. They stay unconditional, so both home pages stay wired whichever one is active, as they are now. I could instead make the connections inside the home page constructors. That would tie those pages to `MainPage`'s signals, though, and the construction and wiring steps already give a clear place for it. The main risk is ordering. `wirePages` must run after `buildPages`, or `m_homeA` and `m_homeB` will be null when the connections are made. I still need to confirm the call order. I also need to check that nothing emits these temperature signals between the two calls, because a reading sent in that gap would now be dropped. If `buildPages` can run more than once, moving the connections should probably also avoid duplicate connections, but I need to look at how it is used.

A test should set up the main page, emit each of the three signals once, and check that both `HomePageA` and `HomePageB` receive each one exactly once. That covers both a missing connection and a doubled one.